Today a route that asks for ROHF stops with "The route keyword ROHF is not available yet.", and SCF=InMemory (or its alias InCore) is refused because the SCF recomputes the integrals in every cycle. Users should be able to request a restricted open-shell calculation and to keep the integrals in memory. Both keywords should turn into the right switches and link options in the plan. ROHF should still exclude UHF, as the other method keywords do. The route tests need to reflect this, including the combined forms such as SCF(InCore,Tight).

At present the keyword table marks ROHF with a refuse message, and the SCF option InMemory (alias InCore) has a refuse message as well. The route tests therefore expect "# ROHF/STO-3G" to fail with that message. Now that the SCF can keep its integrals in memory and handle a restricted open shell, I am lifting both refusals. ROHF becomes a method keyword that sets switch 22 to 1. The comment explains that link 101 sets switch 1 for an open shell and the SCF clears it, so later links see switch 1 = 0 and switch 22 = 1. InMemory maps to option 19 of link 502 set to 3. The link ends if the integrals do not fit.

In the link-and-option test I add three cases. "# ROHF/STO-3G" should give basis code 1 on option 5 of link 301 and still leave option 27 of link 502 at 0, which is the UHF slot, so ROHF is not treated as unrestricted. "# HF SCF=InMemory" should give 502/19 = 3 next to the existing 502/5 = 2. "# HF SCF(InCore,Tight)" should check that the alias works inside the parenthesised option list and combines with Tight's 502/6 = 8.

The switch behaviour belongs in the plan test. "# ROHF/6-31G*" should produce exactly one switch entry, switch 22 with value 1, and the size assertion guards against a stray extra switch. In the bad-route test, the old ROHF refusal case no longer applies. I replace it with "# ROHF UHF/STO-3G", which must report that the two keywords exclude each other, because both belong to the method group. That keeps the mutual-exclusion rule covered for the keyword that is now live.